When the user moves the shake slider while a script section is running, the shake is silently dropped: the simulation reports Busy and nothing happens. The shake should instead wait and take effect once the running section finishes, the same way pending triggers already do.

Today shake() clamps the position to 0..10 and computes the strength. If session_.sectionRunning() is true, it returns Busy with movementRan false and keeps no record of the request. runPending() already keeps pending triggers in bits and runs them later, so a shake should also wait in that way. I'll add an optional slider position that shake() sets when busy. A later busy shake replaces the stored one, so only the latest slider position counts. After the section bits, runPending() takes the stored position, clears it, and calls shake(). It returns that shake's outcome. I clear it before the call so a shake that comes back Busy again re-queues cleanly.

stopDebugging() has to drop the pending shake along with pending_, or a stale shake fires at the next start. A failed section run returns early, and the header says that failure stops debugging, which also drops the shake. The header comments and an accessor need updating. Tests should check three things. A busy shake is queued and then runs from runPending(). A second busy shake replaces the first. stopDebugging() clears it.